The Mov edit dialog accepts a servo number or position that contains a comma, for example "5,127", because such a value is read as digit grouping. Written into a Mov line, that comma splits the values again, so "Mov 1,5,127" plays servo 1 at 5127. These fields should refuse any comma, so the line saved is the line the user meant.

IsServoValueWrong and IsServoNumberWrong both read their text through whole16, which evidently lets commas act as digit-group separators. The accepted-line grammar says the same for "mov S,P" and "pause MS" ("commas group digits"). In a Mov line, though, the comma is the separator between servo and position. A field value like "5,127" therefore passes the check and turns into a line that means something else. The pause value has no second field, so grouping there stays harmless. I only want to tighten the two Mov checks. The servo range bounds still go through whole16 unchanged.

My plan is a small helper that rejects any text containing a comma and otherwise defers to whole16, used only for the Mov value and number. A comment will record why a comma is refused there. The GUI test's answer helper needs a third input that it inserts (pastes) into the Mov text after typing, so a comma can get in the way a paste would bring it. The test should pin down that such a value is refused and that the listing line is left unchanged.